When the random player visits a scene, it jumps there even if the player is dead or the pause menu is open. That is a state a real exit can never start from, because exits come from world steps. A visit should first wait for the respawn and close the menu, as a player would. That way visits test reachable transitions only.

Today `visit` calls `changeScene` at once, whatever the state is. A scene change normally comes from a world step, and world steps do not run while the player is dead or while `menuOpen` holds the world still. So a visit from either state starts from something no exit produces. I want the visit to release all held keys and then advance frames until the player entity is valid and the menu is closed. If the menu is open, it should tap F (press, step, release) to close it. The loop needs a patience bound so a player who never respawns cannot hang it. I'll use 1000 frames.

These waiting frames must still count steps, remember live entities and draw. For that I'll split `frame` into `step(bool randomKeys)`. When randomKeys is false, the random key update is skipped and the keys stay as set. `readyToLeave` holds the condition. A test should visit from a dead player and from an open menu. It should check that the entry is recorded only after respawn and with the menu closed.